When I paste into a side while its fields hold unsaved typing for the selected row, the tree moves its current row to the pasted rows. That pulls the fields away from the row the typing was for. The pasted rows should still be selected and scrolled into view. The typing should stay in the fields for its own row, and no save question should be asked.

TreeReload::showRows reloads the tree from the saved view and selects the rows at rowPaths, opening the submenus above them. It scrolls the last row and then the first into view, and then calls setCurrentItem on the first one with NoUpdate. Making it current is the step that moves the pane off the row the fields are editing. With unsaved typing, that either drops the typing or triggers a save question. PaneChanges::appendFragments calls showRows after a paste has written rows. The caller knows whether typing is pending through hasUnsavedTyping.

I plan to add a makeCurrent parameter that defaults to true, so other callers keep their behaviour. Selection and scrolling stay the same in both cases. appendFragments will pass the negation of hasUnsavedTyping. The header comment needs to describe the parameter. A test should type into the content field and then paste onto that side. It should check that no save question is asked, that the new row is selected, that the typed text is unchanged, and that shownItem still has the original path.